When A offers a file to B, the connection prepared in the background while B's user decides does not fall back to the bridge when the direct path stays silent. Accepting the transfer then fails to use an already-ready path. The prepared connection should give up the silent direct attempt after about five seconds, stand ready through the bridge on both sides, and carry the transfer once B accepts.

The relay tests already cover the bridge going silent or dropping mid-transfer, but nothing checks the prepare phase, where both sides set up a connection before B's user accepts. I want the prepare context to behave like the normal one. If the direct TCP path stays silent for 5 s, it should switch to the bridge and report ready. On acceptance, the transfer should take over that prepared socket rather than dialing again. This probably needs changes on the transmission side. The prepare context should run the bridge fallback on its own timer. AcceptTransmit should hand the prepared socket into the normal context and clear the prepared one. Each transmission also needs a way to report prepareReady() and to expose prepare() and normal() so this can be checked.

The test makes the bridge's TCP path silent with setTcpSilent(true) and sends a 300000-byte file. It waits, with the test clock, up to 30 for both sides' prepareReady(), then asserts the sender's prepare().method is ConnContext::kBridge. After acceptance, both logs must show "finished", the received file must equal the source, and ExpectFinishedOn(11) must hold.

The key edge case is the handoff itself. Afterwards the sender's normal() must be kBridge with an empty name, which probably means no fresh named dial was made. Its prepare().udtCtl must be null, so the socket is not owned twice or closed under the transfer.